Help ▸ Index only finds the manual PlandorHelp.pdf when it sits in the application folder. An installed build keeps it beside the program or in its installation's share/doc/plandor. Help should find it there too, and when it finds none, the message should name every place it looked.

Today HelpCommand builds AppFolder + "PlandorHelp.pdf", runs stat on it, and opens it if it is a regular file. Otherwise it shows "Can't Find Help File " with that one path as the body. An installed build that ships the manual next to the executable or under ../share/doc/plandor never gets it. I would rather not hard-code install paths in the command. Instead HelpCommand takes an optional list of program folders that are tried after AppFolder. The window computes that list from QCoreApplication::applicationDirPath() through a shared helper, ManualFoldersBeside, and the lookup and path joining go through FindManual and ManualPathIn. The CLI's manual lookup can probably reuse the same helpers. The parameter defaults to empty, so other callers keep the old single-folder behaviour.

The failure message then lists each path tried, joined by newlines and in search order. The desktop test should pin that body exactly: the manual path in the application folder, then programDir/PlandorHelp.pdf, then the cleaned ../share/doc/plandor path. Cleaning the path matters because ".." would otherwise show up in the message. The test should also check that nothing opens in the viewer.